The `--help` text is not in the layout help2man expects, so a manual page generated from it has a wrong synopsis and no options section. The usage text should be GNU-style: one usage line per form, with the second form introduced by "or:", and a heading above the options.

Right now UsageText wraps the first usage form over two lines, with the `--screenshot FILE` part on its own indented continuation line. The `--version | --help` form sits on a third line with only leading spaces. The option descriptions follow the blurb with no heading. help2man parses GNU-layout help. It reads a "Usage:" line and "or:" lines as the synopsis, and it takes a heading such as "Options:" to start the options section. Our text fits neither rule, so the continuation line and the bare second form probably come out wrong in the man page.

I'll join the first form into a single output line, split only in the C++ source by adjacent string literals. I'll mark the second form with "  or:  ", and put "Options:" before the option list. I'll also leave a short comment saying why the layout matters, so nobody rewraps it later. The option lines themselves stay as they are. Any test or golden file that compares the exact usage text needs a look and will probably need updating.